The command-line "gerar" and "pendencias" commands each parse and check --bimestre (1 to 6) on their own, with the same error text copied into both. Both should share one validation, so the rule and the message stay identical and cannot drift apart.

Right now comandoGerar reads the "bimestre" option with toInt. It rejects the value when the option is not set, when the parse fails, or when the number is below 1 or above 6. In any of those cases it writes "Informe --bimestre de 1 a 6." to stderr and returns Falhou. comandoPendencias has the same block almost word for word. I'll move it into a helper in the shared option-reading code, next to lerOpcoes. The helper takes the parser by const reference, prints the message itself and returns std::optional<int>. I'll declare it in the header with a comment saying what it prints. The callers then only check for nothing and return Falhou, so exit codes stay as they are.

The other way would be for the helper to return a bool with an out-parameter, or to leave the printing to each caller. Returning an optional matches how lerOpcoes already works, and printing inside the helper keeps the message text in one place. Every later use has to dereference the optional. In gerar that is the itensReferencia().at(*bimestre - 1) index. In pendencias it is also the index and the "Nenhuma pendência" output. Tests should check four things: a missing value fails, 0 and 7 fail, a non-number fails, and 1 and 6 are accepted. Each failure should print the same message on stderr.